The equipment selection window has several rough edges. Capacity and power column titles get cut off in their narrow columns, and the whole grid can run wider than the list. The per-cent fields quietly turn anything that is not a plain number into their lower limit. Typing "97." briefly rebuilds the list at that lower limit, and a fraction from the calculator is accepted without a word.

Wanted behaviour:
- Titles show in full, with their units.
- Per-cent fields take whole numbers only, and refuse anything else with a clear message while keeping the previous value.
- Selecting a row leaves the title font alone.
- The window opens centred on the screen.
- With no catalogue, it shows no heading, no temperature titles and an empty printed list.

Today the grid's header asks `CatalogueSelection::fieldTitle` for each column and shows the text on one line, such as "Q +35°С" or "Спож. потужність, кВт". Those columns are sized for 7 or 8 characters, so the long titles cannot fit. I want the unit written into the catalogue titles ("Q +35°С, Вт", "dT +35°С, К"). Then `CatalogueModel::shownTitle` replaces the last ", " with a newline, so the unit sits on its own line. Widening the columns would be the other obvious fix, but the full set of columns also has to fit the list's viewport, so splitting lines is the better choice. The test needs to check both things: every line of every title is narrower than its column, and the column widths plus the vertical header do not exceed the viewport plus that header.

The per-cent edits `int1` and `int2` are wired straight to `kolsysExit` on every text change. That path goes through `CatalogueSelection::rangeValue`, which falls back to `low` whenever `toLongLong` fails. So "97." silently becomes 60 until the next digit arrives, and "9.5" or "abc" become the lower limit with no feedback.

I plan two changes here. First, `rangeValue` chops a trailing '.' or ',' so a half-typed number still counts. Second, each field gets its own handler, `perCentChanged`. It accepts digits optionally followed by one separator. Anything else makes it restore the last accepted text, under a `QSignalBlocker` so the restore does not fire the handler again, and then show a message naming the range and the refused text.

A `QValidator` would be simpler, but it silently swallows keys and the calculator's result, and I want the user told. The calculator route matters: accepting 120.5 must leave int2 at "150" and `inputs().int2` at 150. The test should build its expected strings from `QLocale().decimalPoint()`, because the edit shows the locale's separator.

The command-line per-cent option uses the same clamping today. I want it to report an error instead. `CliArgs::percent` will return a bool and fill `out` and `err`. Its callers will need to handle the new signature, which I still have to go through.

The header highlights its sections by default, so selecting a row changes how the titles are drawn. Setting `setHighlightSections(false)` fixes that. The test grabs the header image before and after `selectRow(1)` and compares them. For placement, I override `setVisible` to move the dialog to the centre of the parent's screen when it is shown. The test moves the main window to 0,0 and allows a few pixels for the frame.

When the catalogue table is not open (`OB_TEMKAM` 31 in the test), the Q/T pairs should not appear. `fieldShown` hides three-character Q/T fields unless `taKat.active()`. The test should also check that `Label3` is empty. Printing from `Button3` must still give a single preview page, with blank system codes and blank capacity title labels (`QRLabel14`, `QRLabel4`, `QRLabel6`), and no reported errors. The test drives this from nested single-shot timers, so the modal dialog and the preview can be inspected and closed.